The last step of the glow, adding the smoothed glow onto the frame, takes four texture reads for every pixel of the frame, and all four land on the same texel. On a software rasteriser this full-frame pass is where the time goes, and it buys nothing. The glow should go onto the frame with a single read per pixel and look the same as it does now. That removes the waste from the most expensive part of the effect.

At the end of RenderGlow, after restoring the render target and setting additive blending with ONE/ONE, the code calls SmoothSurface(m_pGlowTextureB, nullptr, 0.0f, 0.25f). That call reuses the four-tap smoothing as a composite. Every offset is zero, so all four taps sample the same texel, and the weight of 0.25 sums them back to the texel's value. The picture comes out right. The cost is four fetches across every frame pixel, which on a software rasteriser outweighs the rest of the glow.

Tuning the SmoothSurface arguments cannot fix this, because the technique always reads four stages. Instead I want a dedicated technique that samples stage 0 once and writes it with alpha 1. It can reuse vsScreenQuad, since the screen quad already keeps the target's rows the right way up. RenderGlow then selects that technique, binds m_pGlowTextureB to stage 0 and draws the screen quad. The additive blend, the border addressing, the later switch back to wrap addressing and the reset of m_nCachedTexture all stay as they are. I also need to reword the comment so it no longer says the four taps still happen.

Besides the new kGlowBlend name, the technique has to be registered wherever the game's technique names are listed. That means the shader text and its technique table, the list of technique names checked beside the parameter table, and the test that every technique compiles under the names the game asks for. The subtle edge case is that stages 1 to 3 may still hold textures left over from the smoothing pass, and they must not leak into the result. A test should bind a known colour to stage 0 and a different, stale texture to the other stages, draw with the new technique, and expect the stage-0 colour back within a small tolerance.